The blob file, index, second-index and record manager classes expose raw internals publicly: block size, free-block lists, headers, page counts, file handles and decoded pages. Callers can read or depend on internal layout. These should be private, so the public interfaces are just the real operations.

Right now TBlobFile publishes block_size(), free_blocks(), ReadHeader() and FileSize(). The comment on ReadHeader says it exists "for structure checks". TIndex has a whole "Inspection" block: number(), geometry(), list(), counts(), free_pages(), PageCount() and ReadPage(). TSecondIndex and TmtbRecMgr hand out file(). TSecondIndex also has UpdatePage, which does a linear search for the entry naming a page and calls Corrupt() if it finds none. These accessors probably served a structure checker that is going away, or was never meant to reach this deep. I'll delete the accessors that nothing inside the classes uses. ReadHeader, FileSize and ReadPage are still used internally, so I'll move those under private instead of deleting them.

I'll add short comments on the remaining public operations: Read checks that `record` owns the value, and Reset returns the file to a header block alone. Before this builds, I still need to search the project for callers of the removed accessors, and of UpdatePage, and drop or rework them. A test only needs to show that the normal read, write, free and reset paths behave exactly as before.